Two test suites each carry their own copy of the same steps for running checks as a user who cannot write the platform folder. One covers the service manager and the other covers the registry. Each copy forks, drops root to nobody or makes the folder read-only, waits for the child, restores the folder mode and decodes the exit status. When one copy is fixed, the other is easily missed. I want both tests to use one shared way of running a block of checks without write access. Each test should keep only its own checks and the failure code that says which check failed.

Today the access-denied service test forks and does the privilege work in the child. When running as root, the child calls setgid and setuid to 65534 and exits 10 if either fails. Otherwise it runs chmod 0555 on dir_ and exits 11 if that fails. Then it runs the OpenSCManager, OpenService and QueryServiceStatus checks, calling _exit with codes 1 to 6. The parent waits with waitpid, runs chmod 0700 on dir_ again, asserts WIFEXITED and expects a status of 0. The child has to report through exit codes because gtest assertions made inside a forked child never reach the parent. The registry test has a near copy of this block. Other test helpers are being shared at the same time, such as a file-mode reader and a socket-pair connection, so this fits the same cleanup.

I plan to move the scaffolding into a shared helper, RunUnprivileged, declared in Unprivileged.h. It takes the folder and a callable that returns an int. The test body becomes a lambda that returns 1 to 6 where it used to call _exit, and the test only expects the result to be 0. A lambda is better than a virtual hook or a fixture method because both suites are different fixtures and the checks are plain code. The helper still has to _exit with the lambda's value so the child never falls back into gtest. It should also keep the 10 and 11 codes for a failed privilege drop.

The helper must map a child that did not exit normally to a nonzero result, because the caller no longer checks WIFEXITED itself. It should also restore the folder mode whatever the outcome. The old code skipped that restore when the waitpid assertion failed. The distinct codes stay as they are, so a nonzero result still names the check that broke. The expectation of a stopped service must still come out as 0.